A year's meal log keeps thousands of food and meal records in memory at once. Each record stores its own full copy of the food group, and meal records also store their own copy of the meal name. Yet those fields only ever take a handful of values. Per-record memory should shrink, with the on-disk record format left exactly as it is.

Right now FoodItem stores `group` as a `files::FixedString<kFoodGroupWidth>`. MealItem does the same for `group`, and also stores `meal` as a `files::FixedString<kMealNameWidth>`. Every record therefore carries full-width inline text, even though group is one of a few values and meal is one of six. I want to replace those fields with `SharedFixedString`, which holds each distinct value once and leaves a small handle in the record. I'll pin the goal with a static_assert that `sizeof(MealItem) <= 88`. I'm not interning `servings`, because it varies freely.

Serialization must not change. `WriteFoodFields` and `encode` for MealItem will call `.fixed()` to hand `ByteWriter::Text` the same fixed-width string it gets today. The reader side probably needs the matching conversion back, which I still need to check. Comparisons through the defaulted `operator==` have to keep meaning value equality. A test should round-trip records, including the blank record with empty strings, and confirm the encoded bytes are unchanged.